The test that prints village batches on the forms' paper carries more rows than it needs. Beside the thirty-village batch for each form (and fourteen on A5), it also prints a handful of villages per form and checks that they fit on one page. Those small cases add little: the larger batches already prove every name is printed and no fixed text is cut off. Every extra row renders another document and slows the suite. I want the test trimmed to the batches that matter, with its comment describing what it now checks.

Today villagesOnEveryPage_data feeds nine rows: for each of N8, A51, N9 and N44 there is a small batch (4, 4, 5 or 6 villages) with an empty lastPage list, next to the thirty-village rows and the fourteen-row A5 guarantee. The test body checks that each village name is in the PDF text, counts the pages, and, only when count is below 10, demands a single page. It then reads the last page for the final row and the expected lastPage strings. The small rows pin down almost nothing the big ones miss: their lastPage lists are empty, so the only extra claim is the one-page check.

I want to drop the four small rows and, with them, the count < 10 branch, since no remaining row is under 10 and the branch would be dead. I could leave the branch in as a guard, but dead checks in a test just mislead readers. The rest of the body stays: every name printed, the last row on the last page for items other than N8, and the lastPage strings. The header comment also changes, because it speaks of "a few villages on one page"; it should say thirty villages, fourteen too on A5, every name printed, no fixed text cut off, pages numbered, total and signature on the page of the last row.

Edge cases worth keeping: the fourteen-row A5 case still guards the total 163.5 and the signature landing with the last row, and the thirty-row cases cover the multi-page numbering. The guarantee list and the comment on tonnages stay accurate because the rows that use them stay. Nothing else in this file needs to change.